Code that reads or writes the main database in memo menus, the memo form, chart display and elsewhere dereferences the open-database pointer directly. If the main database isn't open, this crashes instead of failing cleanly. One shared accessor should report a clear error instead of undefined behaviour.

Today every Recordset or Transaction on the main database outside Meisai is built from *app::DB.Db_Main. That covers deleteMemo and copyMemo here, plus F_Memo, Kusitu, Hyoji, BookingMenus and F_Main. A null pointer there is undefined behaviour. Meisai already has a private mainDb() helper that throws a db::Error with "the main database is not open" when the pointer is null. I want that behaviour everywhere, so I'll move the helper into app/Db.h as app::mainDb() rather than copy it into each file. Meisai then drops its local copy and calls the shared one. Each user includes app/Db.h.

Callers that already test Db_Main for null first, such as Rireki_Seiri and the exit step, keep those tests. The accessor only tidies the call there. Elsewhere a missing database now throws instead of crashing. So callers like deleteMemo, which return bool, may let an exception escape where they didn't before, and their callers need a look. A test should check that app::mainDb() throws db::Error when Db_Main is null and returns the same database object when it is open.